The drive-selection dialog's list of drives has the right feel. A click anywhere on a row marks or unmarks it, a double click leaves the mark as it was, and Space toggles the current row. All of that behaviour lives privately inside this one dialog, though. Any other list where the user marks rows would have to copy it and could drift from it. I want this marking behaviour to be one reusable list that this dialog simply uses. The drive list must behave exactly as it does now. The tests should also show that moving with the arrow keys never changes any mark.

Today lstDrives is a plain QListWidget, and the dialog sets it up by hand. It turns selection off with NoSelection and installs RowMarkDelegate from the anonymous namespace. Form_Load creates one item per row with the flags ItemIsEnabled and ItemIsUserCheckable, starts each one unchecked, and makes row 0 current if any rows exist. The delegate lets presses through to the view, so focus and the current row still work. It toggles the check state on a left-button release inside the row rect, and it swallows the double-click event so that a double click counts as two toggles. marks() and setMarks() each loop over the items, and setMarks unmarks any row past the end of the vector it is given.

The problem is not a bug in this behaviour. The behaviour is bound to this dialog, and the delegate sits in an anonymous namespace, so nothing else can reach it. Copying the delegate into a second dialog would leave two copies that could drift apart. I'd rather keep exactly these rules in one widget that owns its rows.

So I'm moving all of it into a MarkList class in dialogs/mark_list.h. The class does its own setup in its constructor, so no dialog has to remember NoSelection or the delegate. Its interface is kept to what the dialog actually needs: addRow, marks and setMarks. With that, Form_Load becomes a single loop calling addRow, and marks() and setMarks() just forward to the list. markedCount stays as it is, because it still counts through marks().

The header stops forward-declaring QListWidget and instead declares MarkList inside the dialogs namespace, and the member's type changes to match. I'm building MarkList on top of QListWidget rather than wrapping one. That way the existing test helper Rows(dialog), which looks up the child list as a QListWidget, still finds it under the name lstDrives. Label1's buddy link and the accessible name from NameControl keep working, and that probably applies to the keyboard focus path too.

Edge cases have to move across intact. addRow must still create rows that are checkable and start unmarked. The first row should become current when it is added, otherwise Space does nothing until the user clicks, so I need to check that the new widget handles this without the old explicit setCurrentRow(0). setMarks must keep its handling of a short vector, with missing entries meaning unmarked, and marks() must return exactly one entry per row. An empty drive list should still work: no rows, no current row, and an empty marks vector. Right-button clicks, releases outside the row rect, and rows that are not checkable must still be ignored, as the delegate ignores them now.

For the test, the existing case already restores marks after showing the dialog again. There, setting the current row directly hides the very thing that matters most for keyboard users. I'll change it to send a Down key press and assert that the marks are still {true, false, true}. Then Space should mark the second row, giving {true, true, true}. That pins down that arrow-key movement changes only the current row, never the marks, and that Space acts on whichever row the keyboard reached.